The test helper's predicate for spotting text items is named isTextItem, but it also matches the kit's half-size text, so the name reads as "is a QQuickText". Rename it so the name says what it checks: an item that shows one text in one font.

The predicate in the anonymous namespace returns true for anything that inherits QQuickText or that isKitText accepts. The comment above it already says what ties these together: each shows one text in one font. The name isTextItem suggests only the Qt type, and a reader of firstText or textItem could easily assume the kit's half-size text is skipped. Calling it showsOneFont states the property the callers depend on. The function is probably used by font checks, where "one font" is the point. I keep the body and the comment as they are.

This is a rename only, so the two callers, firstText and textItem, just switch to the new name and behave the same. Since the predicate is in an anonymous namespace it cannot be used outside this file, so nothing else should need to change. A build of the tests is enough to check it. No new test is needed.